The rule that turns a free-form string into a gtest-safe name (every non-letter-or-digit becomes '_') is written out twice: once for the parameterized scenario names in the integration tests, and once for the per-test table names in the server test fixture. These copies can drift apart. I want one shared definition that both places use, with no change to the names they produce.

Today the integration test file has its own ScenarioName. It walks info.param.name and keeps characters for which std::isalnum is true, turning everything else into '_'. In the server test support, TableNameOf does the same loop over the suite and test name, with "t" in front. The same sanitizing rule lives in two places. If one copy changes, table names and scenario names stop agreeing. I plan to move it into a shared test_names.h helper: NameFrom for a plain string, and a CaseName<T> template that can go straight into INSTANTIATE_TEST_SUITE_P for any param type with a name field. A lambda or a local wrapper would keep the duplication, so a shared helper is the better fit.

Once the helper exists, the <cctype> include goes from this file. The same happens in server_test. While I am in there, I am also swapping its snprintf hex suffix for a hand-built one: an underscore plus 8 lowercase hex digits. Table names over 64 characters must keep the same shape: the start of the name, then "_", then the 8 hex digits. The scenario names must come out identical to today's. A test should pin both the sanitizing rule and the truncated table name.